The unsent-edits feature on panel P (the marks on edited controls and the count of unsent edits) is only checked by assertions, so no one can see how it actually looks. I want the end-to-end suite to produce pictures of the panel with several unsent edits, in both the light and the dark colour scheme. That way a person can judge whether the marks and count are legible and look right.

The existing Unsent tests drive the panel through sim helpers and check behaviour: UnsentCount, the close question, Popups, and that polling stays quiet. None of them leave anything a person can look at. Colour and contrast problems, especially in dark mode, fall through that net. I plan to add a Screenshots test to the same fixture. It makes three distinct unsent edits: it raises P_EDITHOLD above hold, doubles P_EDITAVERAGE, and flips the P_EDITTRIGGER ring between 0 and 1 so the choice always differs from the current value. It then asserts that UnsentCount is 3 before taking any picture, so an image is only written when the state is the one we mean to show.

For each of SCHEME_LIGHT and SCHEME_DARK the test switches scheme with UseColourScheme, pumps events so the redraw lands, and saves the panel with SavePanelImage into CORVEL_SCREENSHOT_DIR. The files are named unsent_light.png and unsent_dark.png. That directory probably has to be defined by the build, which still needs a look. The test creates the directory with mkdir first and ignores the case where it already exists. It also needs sys/stat.h and platform/theme.h. At the end it restores SCHEME_DESKTOP so later tests are not left in a forced scheme. The test pins down only that there are three unsent edits, that the scheme switch succeeds and that each save returns 0. Judging how the images look is left to a person.